When the modem fails to connect, drops out, or a message fails to send, the journal and the send log only say that it failed. They never say why, even though the modem library knows the reason. Operators need that reason (SIM not ready, a CMS error) shown beside the failure so they can act on it.

Today connectModem calls modem.connection and returns std::nullopt when it gets 0, with nothing else. Gateway then writes a bare "no modem answered" line. The lost-modem lines and the send outcome also carry no cause. The per-message reason field only ever holds textRefusal's text for messages refused before they reach the modem. The library can report its last failure, but only until the next call that can fail overwrites it. So I'll add a lastError pointer to ModemApi, defaulting to Sms_LastError. A modemError helper reads it into a fixed SMS_ERROR_BYTES buffer. It returns an empty string when the pointer is null or the call returns nothing, which matters for test fakes that set it to null. connectModem gets an optional whyNot out-parameter rather than a changed return type, so existing callers keep compiling.

Timing is the subtle part. In autoConnect's scan, only the configured port's reason is kept. A later port in the scan would otherwise overwrite the one the operator actually looks at. In lost(), the reason has to be read right after the failing call. In SmsThread, a refusal wins, a sent message gets no reason, and any other result takes the library's reason. A withReason helper keeps each journal line's start unchanged whether or not a reason exists. The comments on PendingOutcome, SendLogLine and the tooltip need widening to match. Tests should pin down that an empty reason leaves the line unchanged, that a null lastError yields an empty string, and that autoConnect reports the first port's reason.